After sorting the word list, removing adjacent repeats still compares the bytes of neighbouring entries, although the sort has already compared their texts. A sort followed by a unique pass should not read the texts a second time. Results must stay correct when entries are appended after the sort.

Today sort() only reorders spans through sortWordSpans. removeAdjacentRepeats then does a memcmp for every same-length neighbour pair. Because the sorted bytes lie in no order, it also prefetches ahead. All of that repeats work the sort has already done. While the sort finds equal texts (in sortTails and finishRuns), it can record them and give each repeat the first one's span. After a sort, equal neighbours then have equal spans, and the unique pass only needs to compare offset and length. I keep a flag, repeatsShareSpans_, that sort() sets. push_back, appendLines and clear() reset it, because appended copies have bytes of their own. When the flag is off, the pass still falls back to memcmp, and it prefetches only in that case. Equal spans always mean equal texts, so checking offset first is correct either way.

The header comments for sort, removeAdjacentRepeats and sortWordSpans should say that equal entries share one span. The guarantee that nothing changes if memory runs out has to hold as well, which probably means the repeats vector is reserved up front in SortRoom. A test should sort, append a copy of an existing word, either one at a time or from a file, and then check that unique still drops it.